Today a Connection cannot be opened read-only, so every open can write. On SQLite it even switches the file into WAL journaling. The synchronisation form only reads the VELK database and should not be able to change it or the files beside it. I want an ADO-style Mode property, settable before Open, that opens the connection for reading only where the engine supports it, with writes failing with the permission error number.

The Connection class today has CursorLocation, IsolationLevel and DefaultDatabase as plain public members that are accepted before Open. There is nothing that asks for a read-only open, so Open always goes through the read-write path. I'll add an int Mode member beside them, defaulting to mode::kUnknown to match ADO. Only mode::kRead is treated differently; kWrite, kReadWrite and any other value mean reading and writing. The header comment has to say that Mode takes effect at Open, how each engine honours it (SQLite opens read-only and never writes the file, PostgreSQL makes every transaction of the session read-only), and that writes then fail with the permission number.

The rest lives elsewhere. Open has to pass the mode through to OpenSqliteEngine, and it must issue the session characteristic on PostgreSQL. The SQLite engine also has to stop forcing WAL, both for read-only opens and for ordinary ones. Tests should check two things. First, an ordinary open keeps the file's own journal mode. Second, on both delete and WAL files, a read-only connection reads fine, refuses INSERT and Recordset updates with err::kPermission, and leaves the file byte for byte unchanged with no -journal file beside it. On a WAL file, the only allowance is an empty -wal (and its -shm index), which are created by any reader of such a file.